Building a folder's thumbnail listing is slow for formats that go through the out-of-process decoder. Today each thumbnail decode is serialized behind a per-path decoder lock. Each FreeImage picture also comes back from the helper at full size and is only shrunk afterwards, so megabytes cross the socket for a few-kilobyte thumbnail. The listing should decode on every core at once and move only what it needs, so large folders fill in quickly.

The pool of decoder helper processes keeps at most kMaxIdleHelpers, fixed at 4, idle for reuse. Once the folder listing drops its DecoderLock and decodes on every core, more threads than that may want a helper together. Each helper returned beyond the cap is thrown away, and the next job has to spawn a fresh process. I'll size the idle cap to the machine with a function, std::max of 4 and std::thread::hardware_concurrency(), computed once in a static. That keeps the old floor of 4 and also covers a hardware_concurrency() that reports 0. More helpers may still run for a while under a burst. Those beyond the cap simply end when they are handed back, which is what give() already does.

The second cost is the socket itself. Even with only the sized thumbnail crossing, full-size requests still move megabytes, and every buffer's worth is a round trip that waits for the other process to be scheduled. So right after socketpair succeeds I'll ask for 8 MB SO_SNDBUF and SO_RCVBUF on both ends. The kernel may cap the request, and I'll ignore setsockopt's result because a smaller buffer only costs speed. A test should check that pictures larger than the buffer still arrive intact, and that after many parallel thumbnail decodes the idle pool never holds more than maxIdleHelpers() helpers.